Opening the draw data window from the menu while it is already open only un-minimises it and makes it visible. It does not come to the front, so it can stay hidden behind other windows. It should come forward, the same way every other single-instance window should.

Today OpenDrawDataWindow asks OpenWindow() for an existing instance. If it finds one, it calls setMinimised(false) and setVisible(true) itself and returns without going through the host. QtHost::open is the only place that calls bringToFront on an already-open window, so that path never brings the window forward. The command manager, number selection assistant, favourites and comprehensive favourites openers have the same early return. Adding bringToFront to each caller would duplicate host logic. Instead, each opener should reuse the existing instance or create one, record it (under openWindowMutex in the draw data opener), and then always hand it to ui::CurrentHost().open, which presumably already follows the block here.

The hosts then have to own the re-open behaviour. QtHost's existing-window branch should un-minimise and show the window as well as bring it to front. TestHost::open currently returns silently for a window it already holds, so it needs to un-minimise and show it too, without calling setOpen or onCreated again. A test should pin down that opening twice yields one window, that onCreated runs only once, and that a minimised window comes back visible.